Each of our fuzz targets carries its own copy of two bits of boilerplate. One is a small `fail` helper that prints "fuzz check failed: …" to standard error and aborts. The other is the start-up step that points standard output at /dev/null, because the library writes its messages there while the fuzzer reports on standard error. The copies are identical and will drift as targets are added. I want one shared definition of both that every target uses, with the same checks and the same behaviour as today.

Today this target, like the other fuzz targets I am touching, defines a private `[[noreturn]] fail(const char*)` in its anonymous namespace. It prints "fuzz check failed: %s\n" to stderr and then calls std::abort. In LLVMFuzzerInitialize it opens /dev/null write-only and, when the open succeeds, dup2s it over STDOUT_FILENO. That is the only reason the file includes unistd.h and fcntl.h. The same two pieces appear almost word for word in the other targets, so the fix belongs in a common header. Each target already includes tests/reliability/fuzz_bytes.h for `Bytes`, so that header is the natural place.

I will widen that header into fuzz_support.h, still in ztr::test. It keeps `Bytes` and adds `fuzz_fail` and `silence_standard_output`. Every target then includes fuzz_support.h, declares `using ztr::test::fuzz_fail;`, and calls `ztr::test::silence_standard_output()` from its initializer. I am naming the helper `fuzz_fail` rather than keeping `fail` so that pulling it into the anonymous namespace cannot collide with a local name or a test-support function. The shared helper has to stay `[[noreturn]]` and keep the same message and abort, so crash reports and deduplication do not change. The silencing helper has to keep the current tolerance of a failed open: it does nothing if /dev/null cannot be opened.

After that, unistd.h and fcntl.h can go from each target. The rest of the initializer stays as it is: setting ZTR_DISABLE_FAST_MM and calling ZTR_Set_Num_Threads(1). The build rules that list fuzz_bytes.h, and any other target still including it, need a look so nothing is left pointing at the old name. There is no behaviour to test beyond the targets still building and running. A quick run of each target on its existing corpus should show no new aborts and no library output on stdout.